The test desktop can give tests a window manager and, on request, a system tray, but nothing else. That leaves a panel-growth bug unreproducible: when the launcher panel grows while the launcher is briefly unable to paint, the new area may show the window manager's white frame instead of the theme's colours. To catch this, a test needs a desktop with compositing, where windows are drawn with shadows. It also needs to hold back the window manager for a moment, so that the launcher's resize request waits on it.

Today the session starts Xvfb and then, depending on its options, openbox and trayer. Every process is stopped when the session ends, and describe() reports on those three. Nothing starts a compositor, and nothing lets a test stall the window manager. The panel test I want has to control the order of events exactly. It holds openbox while the launcher types and asks to grow, then stops the launcher with SIGSTOP, lets openbox carry out the resize, and takes a screenshot of the grown area before the launcher paints it.

I'll add an opt-in compositor option that starts picom, and a pauseWindowManager(bool) that sends SIGSTOP or SIGCONT to openbox. Under Xvfb there is no GL, so picom runs on the xrender backend with --config /dev/null, which keeps any user or machine configuration out. The shadow settings are fixed at radius 12, offset -12/-12 and opacity 0.75, and I'll write them into the option's comment. I'll count the compositor as ready once _NET_WM_CM_S0 has an owner, which I can check with the existing waitUntil.

There are a few edge cases. If openbox is left stopped, shutdown could hang. The destructor will resume it before stopping it, and the test should also resume it from a scope guard. pauseWindowManager keeps a windowManagerPaused_ flag and does nothing if the state is unchanged or openbox is not running. picom has to stop before the tray and openbox stop, and it needs its own entry in describe(). The test itself should compare the grown area before and after the launcher paints, in both a dark and a light theme.